Dragging a material from the preview view onto a tag in the tag view does nothing today: the tag view refuses the drop, so nothing gets tagged. The tag view already accepts materials from the material tree and from other modules that send the shared material-id drag format, but previews do not offer any format it understands. A preview drag should carry its material in that same cross-module format, so the tag view, and any other module that reads it, can accept it and tag the material. The format's reading and writing should behave the same on both sides.

The tag model accepts two external formats: its own material tree payload and "application/zelk-material-id". For the latter, an anonymous helper, readMaterialId, requires the payload to be exactly two signed 32-bit integers. It reads an object id and an external type id, rejects the payload unless the stream status is Ok and both values are positive, and then builds a zkdMaterial through zkdObjectManager::createFromExternal. The preview model has no mimeData override, so it only produces whatever zkItemModel::mimeData produces by default. That is why the cross-view test expects "preview onto a tag" to fail.

The fix is to make the preview model emit the material-id format. I don't want the preview side to duplicate the tag model's private knowledge of the MIME string and byte layout. If each side keeps its own copy, they will drift apart without anyone noticing. So I'm moving the MIME type, encoding and decoding into one small shared helper, zkMaterialIdPayload. The tag model registers its mimeType() in the constructor and returns it from mimeTypes(), and materialsToTag decodes through it. The preview model's new mimeData calls the base implementation first, then attaches encode(preview->getMaterial()). Patching only the preview side with a hard-coded string would work for now, but it leaves the layout defined in two places.

On the preview side, the override only looks at the first index and only acts if tryGetItem finds a zkMaterialPreviewItem. Since the format names exactly one material, a multi-selection carries only the first one. A null result from the base class, or an empty index list, passes through unchanged.

On the tag side, materialsToTag now sets read to true after appending the decoded material, and it no longer has its own size and positivity checks. I need to confirm that the helper's decode still handles a payload of the wrong size, a bad stream, or a non-positive id in a sensible way. I also need to check what it returns in those cases, and whether the service call and later checks in materialsToTag cope with that material, because the tag model no longer rejects such payloads itself. The readMaterialItems path and the canDrop gate stay as they are.

For tests, the cross-view drop table should now expect both booleans to be true for dragging the "Leather" preview onto the "Metal" tag, and I'll add a comment explaining why. The tree-onto-preview and preview-onto-tree rows should keep failing, so those rows need to stay as they are. It would also help to test the helper directly: an encode/decode round trip, plus the malformed payloads that readMaterialId used to reject.